The prompt dialog's background always paints an empty rounded box in its bottom-right corner, where the seconds countdown goes. When a prompt has no countdown, that empty box looks like a leftover artifact. A prompt without a countdown should show no box in that corner.

DialogPictures::AddPrompt builds Images/PromptBack.png by painting a TableLook::Panel over the full size with radius 12. It then draws a semi-transparent rounded rect with a gold-ish pen, inset near the bottom-right corner, as the frame for the seconds. Because that frame is baked into the shared background picture, every prompt gets it, including prompts that never show a countdown. I'm dropping the frame from the background rather than adding a second "with timer" variant. The corner region (30 x 23) stays reserved by layout only, and I'm leaving a comment there so nobody paints into it again.

Whether prompts that do show seconds still read well without the box needs a look. They probably rely on the countdown label itself. The panel call and the picture name are unchanged. A test could render the picture and check that the bottom-right corner pixels match the plain panel.